The Ruputer options dialog (TRupOptionDlg) is laid out at fixed designed positions that assume a smaller system font than the Japanese font we install. With that font, group captions crowd or cover their radio buttons, buttons spill outside their group frames, rows run into each other, and the two "defaults" buttons cut off their captions. The dialog should keep its designed width and row order, but grow taller where the font needs it, so that nothing overlaps, every radio button sits inside its frame below the caption, and every button shows its whole caption. Otherwise the dialog is hard to read and to use.

Right now the constructor builds every widget at its designed coordinates, wires up OK, Cancel and Help, sets the signature on HeldHead, and then calls rememberPosition. Nothing checks the real font. The groups keep their designed heights whatever their captions and buttons need. TRadioGroup's arrangeButtons guesses the caption area from fontMetrics().height() and not from the style's contentsRect, so with a taller font the rows fall partly under the caption or past the bottom of the frame. I am fixing that side in TRadioGroup too: it lays out inside the frame and gains a neededHeight() that reports frame plus rows of sizeHint height. The dialog then needs a pass that uses it.

I will not switch the dialog to Qt layouts. The form is a page of designed pixel positions, and tests and users expect its 484 width. I would rather restack the existing rows from the top of RGTableLines in the same order: the lines groups side by side, then RGFirstMode, RGTableMode, the cursor and detail-title groups, CBIrregCount, GDisplay, and the button row. The designed gaps stay: 11 between groups, 19 before the check box, 12 after it. Every group height passes through qMax with the current height, so a smaller font never shrinks the form. Only the height of the dialog changes, through setFixedSize with the same width. I call ensurePolished first, so that contentsRect reflects the style's real frame margins before I measure anything.

There are some details to handle. RGTableLines and RGDetailLines sit on one row, so both take the larger of their needed heights. CBNoSpace stands beside RGTableMode's buttons, so I centre it on that group's contents row, not on the new y. GCursorMode and GDetailTitle hold plain QRadioButtons and not a TRadioGroup, so I size them from a radio height of at least 17 (or the sizeHint) and centre each radio vertically in the contents rect. PDisplay is centred the same way in GDisplay. The two defaults buttons get their caption width plus padding, laid out left to right with an 8-pixel gap. If that would reach within 8 pixels of OK, they fall back to 101 wide at x 16 and 124, so they never collide with OK. All of this runs before rememberPosition, so a remembered position is applied to the final size.

The Japanese caption widths vary by font. That is why the measurements come from fontMetrics and sizeHint and not from constants. The one exception is the fallback for the defaults buttons, which only guarantees they do not overlap. I still need to check that buildDisplayRow has sized PDisplay before this pass runs.

The existing geometry test has to drop its exact 484 x 409 check. It should require width 484 and height at least 409. It should also walk every parent, the dialog included, and check that no two visible siblings overlap, excluding LDisplay, whose placement is deliberate. It should check that every captioned radio button inside a group box lies within the box's contentsRect. Finally, it should check that each button is at least as wide as its caption needs: for push buttons the text advance without the ampersand plus 8, since their sizeHint adds generous style padding; for other buttons the sizeHint width.